Events emitted from the app to windows lose the key order of their JSON payload. The payload is held in a type that sorts object keys, so a frontend listener sees keys reordered alphabetically instead of in the order the backend built them. Emitting should keep the caller's insertion order in the payload delivered to the webview scripts.

Today App::emit and AppCore::emit take a const nlohmann::json&. That type stores objects in a sorted map, so by the time event_script turns the payload into the script that is eval'd in each window, the caller's key order is already lost. Callers that pass an ordered_json are silently converted at the call boundary, and the order is gone. The fix is to take nlohmann::ordered_json in both the public App::emit and AppCore::emit, and to pass that ordered value straight to event_script so the serialized payload keeps its insertion order.

Backend listeners registered through listen_global still get a const nlohmann::json&, so I don't want to change that handler signature now. Instead, the lambda posted with on_loop captures a plain nlohmann::json built from the ordered value. Inside the process those handlers see sorted keys, which is fine. What else has to change: the declarations in the header, and probably event_script's parameter type. Call sites that pass plain json literals should still compile through conversion, but they need a look. A test should emit an object whose keys are not in alphabetical order and check that the generated script text keeps that order, and that a global listener still receives the same values.